When the sketch wizard makes an offset datum plane that it cannot finish, it tries to delete the plane again. If the host refuses that deletion, the plane stays in the part for good, even though the user is told the wizard will try again. Cancel and the run's cleanup should remove such a plane before the wizard closes.

Today YrlUtilOffsetPlaneCreate builds the plane and names it, then looks it up again. If any step fails, it calls YrlFeatIncompleteFeatureDelete on the feature and returns the status with out untouched. If that delete is also refused, nothing records the feature: created_plane stays empty, so neither Cancel nor the run's leftover cleanup can find it. I'll add an optional output pointer, defaulting to nullptr so other callers keep compiling. After a refused delete, the still-live feature goes into it. plane_from_line passes a new plane_left field on YrlFeatInfo. I could reuse created_plane instead, but that holds a named, found datum model item, while this is a bare feature.

Edge cases. On entry, a plane already held in the slot is deleted first. If it still stands, the function returns an error, so a second orphan can never overwrite the first. Cancel deletes plane_left and stays open while it survives. The run's leftover cleanup probably needs the same, which needs a check. The test refuses NameSet and FeatureDelete once. It expects one extra feature and an empty created_plane, then expects YrlFeatInfoRunLeftoversDelete to remove the plane.